The indexed raster keeps extra padding rows below the image that are never painted. Its quick path for small boxes only covers boxes that are small in both directions, and it always works through a full fixed-size block even when the box is only a row or two tall. Tall, narrow boxes fall through to the general path. I want the raster to use less memory and to paint narrow boxes, short or tall, faster, with exactly the same pixels as today.

Today `paint` takes the fast path only when both `x1 - x0` and `y1 - y0` are below `kSmall`. It then rewrites a whole `kSmall` x `kSmall` block and masks each cell with `(r <= dy) & (c <= dx)`, so no branch depends on the box's size. Because that block can run `kSmall` rows past `y0`, `reset` sizes `cells_` to `height + kSmall` rows of `stride_ = width + kSmall`. Those extra rows exist only so the block stays inside the buffer. Rows below `dy` are never changed anyway, so looping to `kSmall` just burns reads and writes. I plan to loop rows only up to `dy` and keep the fixed `kSmall`-wide inner loop, masked by `c <= dx`. The right-hand column padding is still needed, but the bottom padding is not, so `reset` can allocate `stride * height`.

Bounding only the width also lets tall, narrow boxes use the fast path. The only size-dependent branch left is the row count, which is cheap. The `cell > old` rule is unchanged, so the winner ordering stays the same. The bounds argument now relies on `y1` being inside the raster. That is probably ensured by clipping before this point, but I need to check, since no slack rows will catch an overrun any more. The comment on `stride_` needs updating too. Tests should cover boxes touching the last row and the rightmost column, tall narrow boxes, cells just right of a box staying unchanged, a higher index overwriting a lower one but not the reverse, and the buffer size after `reset`.